Terminal readiness states and reply status codes are defined more than once: the terminal side has its own kState*/kStatus* constants, and the client module and version handling define overlapping ones such as kStateReady, kStateAuthorizationFailed and kIncompatibleVersion. The two sides could silently drift apart. Both should use one shared definition of the wire protocol's state and status values.

Right now this header declares the TERMINAL_STATE readiness values (connecting 1, ready 2, auth failed 3) and the reply statuses (ok 1, failed -1, invalid params -2, not found -4, auth failed -6, unsupported -7, trade API disabled -8). The client code separately declares kStateReady and kStateAuthorizationFailed, and another file declares kIncompatibleVersion as -5. Nothing ties these copies together, so a change to one side could break the protocol without any compile error.

I'll move them into a common ipc/status.h and include it here. I'll use the client's longer names (kStateAuthorizationFailed) and plain status names (kSuccess, kAuthorizationFailed, kUnsupported, kInvalidParams). Every use has to follow: WithAccount here, plus Login, State and the oversized-request path in ServeOne. The numeric values must stay exactly the same, because they are wire values. The text.h include also moves from ipc/ to base/ in the files I'm touching. A test should check that the shared constants keep their old numbers, and that a failed login still returns success while State reports the authorization-failed state.